The panel model tests still have one test, RemoteBoxQnLockAndRangeTitles, that checks the REMOTE box, the Q-N lock and the range titles only against the model's state, its signals and the requests it sends. The widget tests in panelwidget_test already work those same controls through the buttons and titles a user actually touches, so each behaviour is checked in two places. The model test also counts signal emissions in a way that breaks whenever emissions are reorganised. Each behaviour should be checked once, where the user sees it, and the file's header should say where each one is now covered.

The model test file has a case, RemoteBoxQnLockAndRangeTitles, that drives setRemote, clickRemote, setQnRunning, the two auto-ranging toggles and autoRangingSet directly on PanelModel. It counts controlsChanged, autoRangingChanged and autoRangingToggled emissions. The widget tests already do most of this through the real buttons. ClicksGoToTheModelAndTheButtonsShowIt covers ticking REMOTE and the Q-N lock of the frames and box. RangeTitlesSwitchByMouseAndKeyAndShowTheirColours switches the titles by mouse and key and follows autoRangingSet in their colours. So the model case mostly duplicates the widget tests, and its exact emission counts (controlChanges 5, titleChanges 4) pin down internal signalling rather than anything a user sees.

Only two of its checks are not already covered on the widget side. The first is that setRemote(true) on an already ticked box sends no further detectorRemote request. The second is that autoRangingToggled fires once per user switch but not for a change made from the Options window, which is the toggles count of 3. I'll move both into the widget tests. The no-repeat request goes into the click test right after the box is ticked, resetting requests.detectorRemote first. The toggle counter goes into the range-titles test, connected at the start and checked as 3 after autoRangingSet, with a message saying a setting made elsewhere is not told back. That depends on that test making exactly three user switches before the Options-style change. I need to confirm this against its body before trusting the count.

Then I delete the model case outright instead of trimming it. Keeping a reduced version would leave the behaviour split across two files again. I'm deliberately not carrying over the controlsChanged and autoRangingChanged totals. The widget's visible state (enabled buttons, checked box, title colours) already shows whether those signals reached it, and that is the thing worth pinning down.

The file's header comment now promises that REMOTE and the range titles are tested here, so it has to change. It should say the model file covers stale readings, followed and sent-back ranges and automatic ranging. It should point to panelwidget_test for the REMOTE box, the Q-N lock, the range titles and the readouts. It should also point to qnsequence_test for the REMOTE request a Q-N start makes. Before writing that last part, I should check that qnsequence_test really does assert that request.